The roster check and the functions around it depend on process-wide state. The working-year bounds are set globally, and the day buffer, the appointment table and the number of appointments are passed in as loose pieces. Because of this a test or a caller cannot keep two employee-years side by side, and tests have to reset globals between runs. I want an employee's year, meaning its bounds, day records and appointment table, to be one object that the day-roster check and the related period, loading and sickness functions take as input. The results of the checks must not change.

Today ControleerDagrooster takes the roster length in weeks, a flag for whether to append the hint text, the day array, the appointment table and the appointment count as separate arguments. It also reads the working-year bounds from globals that ZetWerkjaarGrenzen sets. The fixture shows this. SetUp calls ZetWerkjaarGrenzen(2007) and fills a separate TAanstellingTabel, the days sit in a heap-allocated TJaarDagen, and most calls pass `*dagen, tabel, 1`. The count, the table and the days are independent values the caller has to keep in step, and the bounds are hidden state shared by all tests.

The root problem is that a year of an employee has no home of its own. Other tests in this area read WerkjaarBegin, JaarDagen, JaarDagenHouder and JaarDagenReserve as globals, so loading a second employee or a second year into the reserve collides with whatever else is loaded. I want one owning object, TWerknemerJaar, constructed with the year. It holds WerkjaarBegin and sets its own bounds through ZetGrenzen. It also holds JaarDagen, the reserve and original buffers, the holder, JaarAanstellingTabel and AantalJaarAanstellingen. Functions take it by reference as their first argument.

I could keep the old signatures and only wrap the globals. That would keep the hidden coupling and still prevent two years from existing at once. I could also pass the object but keep the loose day and table arguments. For ControleerDagrooster there is no reason to do that, since it always checks the year's own days and table, so the call becomes ControleerDagrooster(jaar, weeks, hint). Some functions do sometimes work on a different buffer, such as loading into JaarDagenReserve or processing a sickness report over a given day array. For those I keep the buffer as an explicit argument next to the year: LaadJaarDagen(jaar, werknemer, jaar-nummer, buffer, rows), and BepaalZiekteBegin and VerwerkZiekmelding likewise.

Edge cases. The test that says nothing is checked without a full roster period changes both the count and Roosterduur. With the count now a field, I set jaar->AantalJaarAanstellingen before each call instead of passing 0 or 1. With a count of 0 the expected Eerste is still 2. The object is large because of the day arrays, so the fixtures keep it behind a unique_ptr, as they did with TJaarDagen. Those test files therefore need <memory>. The table is indexed from 1, and I keep that when filling JaarAanstellingTabel[1].

What else has to change: every caller of KlemDagnummers, KlemDatumsInWerkjaar, LaatsteDagnummerWerkjaar, JaarDagenGeladen, JaarDagenGewijzigd, ZiekmeldingNaOk and the loading functions takes the year first. Helpers in the tests that computed day numbers from the global WerkjaarBegin become member functions reading jaar->WerkjaarBegin. The UI code that owns the current year probably needs to hold such an object and pass it along, and that still needs a look.

The tests should pin down that the behaviour is unchanged. A 456-minute week passes as complete with Eerste 0 and Laatste 6. A 420-minute week produces exactly the same message text, and the hint-less text ends with the messages. A 480-minute week gives the same "Rooster onjuist" text. Without an appointment, or without a roster period, the result is not complete. Per-year bounds should also be tested through ZetGrenzen on a single object.